The main window ignores files and folders dragged onto it from a file manager, and it never shows the cover picture of the track being played. Dropping should fill tabs the way the options say: include subfolders or not, and one tab per folder or not. Loose files go to the selected tab, dropped playlists open, and unplayable files are skipped. MP3 tracks should show their embedded front cover. Other formats should leave the shown cover alone, and a picture that cannot be decoded should hide it. This is everyday behaviour users expect, and it needs tests that pin it down.

Today the window builds its controls without accepting drops and has no drag or drop handlers, so a drop from a file manager does nothing. The track panel fills in sample rate, duration and tags, but it never reads a picture from the tag reader. The cover label exists in the window, yet nothing feeds it. So the gap is missing behaviour, not a broken path.

I want one entry point that takes a list of local paths in the order given. The Qt drag-enter and drag-move handlers only accept when the mime data holds local file URLs, and the drop handler pulls those out and passes them on. The entry point asks the folder planner for ordered steps: load a tabset, make a tab for a folder, open a playlist, or add files to the selected tab. It then runs those steps with the window's existing adding and tab code. That keeps the rules about subfolders and tab-per-folder in one place and out of the widget. The tests can also call the entry point directly for each option combination instead of building synthetic events every time. Still, I send one real QDragEnterEvent and one QDropEvent, so the wiring is covered as a file manager would use it. That needs the constructor to accept drops. The event filter refits the cover when the label's parent resizes.

The first test builds a folder named "Rock & Pop" that holds an MP3, a Live subfolder with another MP3, a hidden .git folder with a third, and a text file. Next to it are two loose files. It checks three cases. With subfolders on and tab-per-folder off, everything lands in the one starting tab: the loose A.ogg and b.mp3, then y.mp3 from Live, then x.mp3. Neither the .git file nor the text file appears. With both on, the captions become "Rock && Pop" and "Live". The ampersand is doubled in the caption, which is worth pinning. The first folder's tab is the first tab, so the loose files join x.mp3 there. With subfolders off and tab-per-folder on, there is a single "Playlist01" with the loose files and x.mp3. In every case the selected tab stays "tab1", because focusing new folder tabs is off. I reset the window between cases so state does not leak.

The second test covers two edge cases. A drop of only a text file still leaves one empty tab rather than failing. A drop of an MP3 together with an m3u opens the playlist as a tab named "list" that holds a.mp3. The loose MP3 is not also added to the first tab, so the playlist ends the drop. The drag-enter event must be accepted, or the drop would never arrive.

For the cover, ShowTrackInfo asks the tag reader for a "Cover (front)" picture on MP3 files and falls back to "Other". It passes the result to a method that shows JPEG or BMP bytes and also keeps them as "cover.jpg". Non-MP3 files skip this, so the previous cover stays. The third test starts with an MP3 that has a cover and a plain WAV. Before the display timer runs, no cover shows. After it runs, the cover shows, cover.jpg exists in the test folder, the frequency label reads "8000 Hz" and the status starts with " [01/02] ". Moving to the WAV keeps the cover shown, moves the status to " [02/02] " and leaves the artist empty. Feeding bytes that start like a PNG but are not a valid picture hides the cover.

The test file needs QLabel, QMimeData, QDropEvent and QUrl. Errors from unreadable tabsets during a drop are gathered into one message rather than stopping the rest of the drop. I should still check whether another test exercises that path.